The web server source no longer matches the formatting the project's formatter produces. Several statements are wrapped by hand in ways the formatter would reflow: a header-building expression breaks in an odd place, a constructor initializer list and some lambdas wrap although they fit, one line runs past the column limit, and a one-line accessor sits on a single line. Each run of the formatter therefore rewrites this file and pollutes unrelated diffs. The file should end up exactly as the formatter lays it out, with no change in behaviour. The same cleanup is wanted across the other server sources.

In this file the code works, but its layout has drifted from the formatter's output. `CommonHeaders` splits its concatenation so that `"\r\nContent-Security-Policy: "` trails the content type and `kContentSecurityPolicy` starts the next line. The `Session` constructor wraps `timer_(server.io())` onto a second line although the whole initializer list fits on one. `WatchForClose` and the refusal branch of `Admit` align their lambdas deep under the opening parenthesis. The token refill line in `TakeToken` is longer than the limit. `WebServer::Port()` is a one-line function body, which the formatter evidently expands, as it does for `NotFound` and `ErrorJson` elsewhere.

I will let the formatter decide every line and not hand-tune any of them. I could wrap the offending spots by hand, or fence them off from the formatter, but that would only bring the drift back the next time someone formats the file. The point is that a formatter run produces no changes. I will run it over the whole server tree in one pass. That is why the lobby, table, page routing, hand archive and JSON files are reformatted alongside this one. Most of them also lose stray double blank lines or get long calls and brace initializers re-wrapped. One edit in the JSON file, the new `current` condition in `SightJson` and the include it needs, is a real behaviour change and not layout. I should review it on its own merits rather than treat it as part of this cleanup.

The edge cases here are about keeping the output identical. In `CommonHeaders`, the pieces must stay in the same order and the adjacent string literals for `X-Content-Type-Options`, `Referrer-Policy` and `Cache-Control` must stay together. The header block sent to clients should then be byte for byte the same. The lambdas in `WatchForClose` and `Admit` keep their captures: `self = shared_from_this()`, and `held, text` to keep the socket and the refusal text alive. Their bodies do not change either. The arithmetic in `TakeToken` is only re-wrapped, not changed.

Since nothing in this file changes meaning, the existing tests should pass unchanged and need no updates. What matters to check is that the formatter, run in check mode, now reports this file and its neighbours as clean. It is also worth having a test that pins the exact response headers, such as content security policy, nosniff, no-referrer and no-store. That would catch any accidental change to the header text from reflowing the concatenation.